The LibreOffice host depends on the simulated word processor's layout header for things that have nothing to do with simulated layout. It gets the screen mapping (96 pixels per inch, a fixed window origin), the picture size limit and the shape-info record from simhost. A real host should not reach into the simulator for these. The shared pieces should live in a common place that both hosts use, and the simulator's layout should keep only its page and line geometry.

Right now sim_layout.h declares kPixelsPerPoint, kWindowLeftPx and kWindowTopPx alongside the page geometry. Its source file defines ToScreen and FromScreen. ToScreen scales a document rect by 4/3, rounds with lround and offsets it by the window origin. FromScreen undoes that without rounding. LoWindow::GetPoint and ScreenToDocument call simhost::ToScreen and simhost::FromScreen. The lohost source also includes simhost/fodt_format.h only for kMaxPictureBytes, and it builds simhost::ShapeInfo. So the LibreOffice backend is coupled to simulator internals. I'm moving the mapping into hostkit/screen_map.h, together with kMaxPictureBytes and ShapeInfo, which lohost can now get from that header. I'm not making lohost keep its own copy of the constants, because both windows must agree on the same screen mapping. The ASelectionRangeAndItsPictureMeetOnScreen test relies on that agreement.

In sim_layout.h I'm dropping the three screen constants and the two functions, and rewording the header comment to point at hostkit/screen_map.h. SimWindow and the sim tests switch to hostkit::ToScreen, hostkit::FromScreen and hostkit::ShapeInfo, and each of those files includes the new header. The PagesAndLines test still round-trips {300, 400, 40, 20} through FromScreen and then ToScreen and expects left and top back. That pins the mapping as invertible for that one rectangle's left and top. The picture test checks that the screen positions agree within 1 pixel. Any other users of simhost::ToScreen, or of the moved constants, probably still need a look, so the build catches leftovers.